Reading a whole xlsx sheet is slow because the sheet is inflated and scanned on the same thread, one after the other. When a sheet is read once from start to end, such as a full dump, a row listing or measuring its extent, inflation should overlap with parsing so large sheets load faster. Other readers of the package must keep working as they do now.

Today TLinhasXlsx builds its TVarredorXml from the package, the part and a description. The scanner inflates the part through a plain TFluxoParte on the calling thread, so every chunk waits on decompression before it can be parsed. For a sheet that is read straight through with nothing else of the package touched meanwhile, that work could be done by a separate thread that inflates ahead. I can't turn this on for every sheet. When other parts of the package are read while the sheet is open, a second thread reading the same package could interfere with them. So the row reader needs to know the caller promises a single straight pass.

I add a trailing parameter aUmaPassada to the TLinhasXlsx constructor, defaulting to false, and hand it to the scanner as aAdiantado. With the default, existing callers behave as they do now. The full read, the row listing and the measuring path pass true. Tests should check that those readers return the same cells, row counts and declared row totals with and without read-ahead. They should also check that an error in the part is still reported under the sheet's name.